When a statement fails because something sent ahead of it failed, such as the transaction's start or a savepoint, callers of the PostgreSQL channel cannot tell which statement that was. They need to know it, for example to tell that a refusal concerns a table's lock. Separately, other store code now needs to reach libpq's connection behind a Qt database, and that lookup is currently private to the channel.

Today `CanalePg::connessione()` pulls libpq's `PGconn*` out of Qt's driver handle inline. It checks the variant's type name against "PGconn*" or "pg_conn*". Other code, like reconnection logic and detecting a broken session or the logged-in user, now needs that same lookup for any `QSqlDatabase`. So I move it into a shared `connessionePg(db)` next to the libpq loader, which also guards on `db.isValid()`, and the channel just calls it. That beats keeping a second copy of the type-name check.

In `inviaIstruzioni`, the loop over the answers to the statements sent first copies the first failing answer into the statement's own first answer. I also record that statement's SQL in `m_inizioFallito`. It has to be cleared at the top of `invia` so a later successful batch doesn't report a stale failure, and `inizioFallito()` returns "" then. A test should check both things: a failed savepoint or transaction start shows up in `inizioFallito()`, and a following successful send clears it.